The keyboard-driven end-to-end tests each carry their own copy of the same steps. Each one sets LEDGORA_TEST_KEYS, runs the program in its temporary folder, checks that it started, did not time out or crash, and exited 0, then reads the test log. A new test suite for the mail commands needs the same steps. The repetition should go away so every suite runs the program the same way and fails the same way.

Right now ProgramFolder has Run, which takes arguments, an environment, the answers and a timeout and returns a Result, and LogLines, which returns the test log. The customer-register test's TypeInto helper builds a QProcessEnvironment with LEDGORA_TEST_KEYS, calls Run with a 60000 ms timeout, makes four EXPECT checks on the Result, printing the output when any of the last three fails, and returns LogLines. The mail-commands tests I'm about to write need exactly this sequence. Copying it a second time would let the two suites drift apart.

I'll move the sequence into a ProgramFolder member, TypeKeys(keys, answers, timeoutMs). Answers default to empty and the timeout defaults to 60000, so callers that pass nothing keep that timeout. It uses EXPECT rather than ASSERT, which can't return early from a value-returning function. A bad run is still reported, and the caller's log comparison then fails with its own message too. The support source now has to include gtest. The existing TypeInto becomes a single call and drops its QProcessEnvironment include. The new mail tests check which mailto lines reach the log, that the template editor saves what is typed, and that a missing template gives the error that names its path.